The main-window settings tests only check the recent folders list on the window when `window->RecentFolders()` happens to return one. When it returns null, those checks are skipped without any notice. This happens in the test where the window and columns come back at the next start, and in the test where stored state falls back part by part. A build where the window lost its recent folders, for example on the home view, would still pass. The tests should require that the list exists and that it matches what the ini file holds.

Today both tests wrap the comparison in `if (TMRUDirList* list = window->RecentFolders())`. A null list turns the check into a no-op. The comment even says "whether the window shows them or not", so the optional check is intended. That was probably acceptable while the window did not always carry the list. Now I want the test to state that the recent folders survive both in the ini file and on the home view, so a missing list has to be a failure.

I considered keeping the guard and adding an else branch with ADD_FAILURE. `ASSERT_NE(list, nullptr)` followed by a plain `EXPECT_EQ` is shorter and stops the test before any dereference. The pointer can also be const, since the test only reads `Entries()`. In the fallback test the assertion sits inside the inner scope. Its ASSERT aborts the whole test body, so the later checks on `StoredRecentFolders()` and `FErrors` will not run if the list is missing. That is fine, because a missing list is already a failure there.

What the tests should pin down is this: the entries on the window equal the stored entries ("/srv/My Files", "/data/a,b", "/home/u") after the round trip, and equal "/kept/one", "/kept/two" when a bad column token is present. I still need to check that `RecentFolders()` really returns a list in the test fixture's setup. If the home view is only built later, the new assertion would fail for that reason instead of catching a real regression.